When a typed number is refused, the message is either English developer text ("'1-2' is not a valid integer value") or a Greek sentence worded differently from place to place, and it seldom says which box or table row caused it. Users need one consistent Greek message that quotes what they typed and names the box as the form shows it, so they can find and fix it.

Right now the short-declaration code reads its code and amount cells through ReadCode and ReadAmount. On failure these throw DataError with English text and no hint of which row it came from. ReadCode also folds a non-number and an out-of-range code into the same "not a valid integer" message. The E1 gather builds its own out-of-range sentence from the raw control name. What I want is one set of inline helpers in this shared error header: a not-an-integer text, a not-an-amount text and an out-of-range text that gives both limits. Each one takes the place label from the caller, because only the caller knows the form.

With an empty label the sentence ends in a plain period. Otherwise the label sits in parentheses before the period. Callers pass labels such as a row and column in the code table, or a box's form label. ReadCode now needs the row index, and it has to report a parse failure apart from a value outside the int16 range. Tests should pin the exact Greek text, both with a label and without one.